The video backend sources don't match the project's formatter settings. Access specifiers sit at the wrong indent. Many switch statements have the `case` label and its body on one line. Short loops and `if` bodies are crammed onto one line. Several signatures, calls and comments run past the column limit. As a result, running the formatter over these files rewrites them, which clutters real changes with whitespace noise and makes any format check fail. The sources should be brought in line so the formatter leaves them untouched, with no change in behaviour.

Today the SDL backend is written in a dense hand style. `public:` and `private:` start at column zero. `VirtualKeyOf` maps most SDL keycodes on a single `case ...: return ...;` line. The same one-line style appears in the message-box icon switch and in the window-event switch of the event translator. The cursor-name lookup is a chain of one-line `if`/`else if` statements, and the destructor frees cursors in a one-line `for`. Several lines are too long for the formatter's column limit, including the `OpenWindow` and `ShowMessageBox` signatures, the resize test in `SetBounds`, the `SDL_CreateShapedWindow` call and the driver checks in `OpenSdlVideo`.

The cause is simply that this code is written in a style the formatter does not produce. Its configuration evidently wants access modifiers offset two columns left of the member indent. It also wants case bodies on their own lines, short loops and `else if` arms broken out, and overlong expressions wrapped. Short `if` statements that fit, such as `if (!source) return;`, evidently stay on one line, because the formatter doesn't touch them. Inline member functions like `Width` and `Height` also stay on one line. I want to reproduce exactly what the formatter emits, not approximate it by hand, so I'll run it and accept its output.

The other option the code suggests is to loosen the formatter settings, for example allowing short case labels on one line or aligning trailing comments. That would preserve the compact key table, which arguably reads better as a table. But the configuration is the project's shared rule, and changing it to suit one file would ripple into every other file. So I keep the configuration and reformat the code.

Behaviour must stay byte-for-byte identical in meaning, so I need to check a few spots. The comment in `OpenSdlVideo` about placeholder drivers wraps onto a second comment line; that's fine as long as it stays a `//` comment. The `if`/`else if` chain in the cursor lookup must keep its pairing once each arm gets its own line. Wrapped conditions, such as the `SDL_GetNumVideoDisplays() < 1` test, keep their operator precedence because only whitespace moves. In the testing helpers, the long `fputs` string literal is left whole, with only the `stderr` argument moving to the next line.

The same treatment applies to the files that change alongside this one. In the backend interface header, the `InputEvent::Type` trailing comments lose their shared column alignment. Each run of consecutive commented lines is aligned on its own, so lone ones drop to a single space. The `OpenWindow`, `Present` and `ShowMessageBox` declarations are wrapped, and the message-box comment is rewrapped. The headless backend's class gets the same access-specifier offset and wrapped `OpenWindow` declaration. In the testing helpers, one-line free functions such as `MouseMove` and `SetIdleHook` expand to braced bodies, and the `KeyOf` switch is split the same way. Other sources in the project probably need the same pass, which still needs a look.

There's no new behaviour to test. What matters is that the project still builds and the existing tests, especially those driving the headless backend through the testing helpers, still pass unchanged. Running the formatter in check mode over these files should then report nothing to change, and a check like that in the build would keep the files from drifting again.